The project's code sits in several top-level namespaces with short, generic names: `device`, `app`, `hid`, `windows`. Names that broad can clash with other libraries or system headers. They also hide which code belongs to the project. Everything is to move under one project namespace, `vms`. After that, code outside a namespace spells out the full path, for example `vms::device::ImitationDevice` and `vms::device::Faults`.

This test file drives the command-line tool against fake hidraw nodes on Linux. It still refers to the imitation device by its old short path. It has to build and pass again once the move is done.

This test talks to `device::ImitationDevice` and `device::Faults` in three places. The `answerWith` helper, which wires a `FakeHidraw` node's writes to an imitation's `handle`, takes one as a parameter. The tests declare them as locals. The `written` lambda counts the reports the imitation received that are longer than two bytes and whose byte at index 1 is 'S'. All of these resolve only while `device` is a top-level namespace. Once the imitation code moves under `vms`, the unqualified `device::` no longer names anything from these anonymous-namespace helpers and test bodies, so the file stops compiling.

I could add a `using namespace vms;` or a `namespace device = vms::device;` alias near the top, and the test bodies would stay as they are. But the files changing alongside this one (the restore test, the settings end-to-end test, the imitation-behaviour test, the simulation code) all spell out `vms::device::` in full. An alias here would make this one file read differently from the rest and would bring back the very short name we are moving away from. So I qualify each use in full. That covers `answerWith`'s parameter, each `ImitationDevice` local (`imitation`, `present`, `stubborn`, `plugged`), the `Faults` value `keeps`, and the parameter type of the `written` lambda. `vms::test::FakeHidraw`, `FakeBed` and `SpawnOptions` already carry the `vms::` prefix and need nothing.

Behaviour does not change. `keepOldValues` is still set on the stubborn unit, and the summary expectation still wants two units, one checked and one failed. The tests themselves are the check: they must compile and pass as before. I still need to look through the rest of this file for any leftover `device::` use that would break the build, and for any other short namespace that also moved, such as `hid` or `app`.